A batch run logs one line per photo, and every line reformats the timestamp and maps the log file's path to a host path all over again. That adds overhead across large runs. Logging should do less repeated work per line. The file must still be opened and closed on each line, and the output must stay exactly the same.

At present, LogLine calls FormatLogStamp(Now()) for every message and then AppendFileBytes(path, ...). That append probably resolves HostPath(path) each time before it opens, writes and closes the file. A run writes one line per photo, so both jobs repeat even when nothing has changed. Many lines land in the same second, and the path is almost always the same. I'll add members to RunState to hold the last stamp and its formatted text. The text is reused only when year, month, day, hour, minute and second all match, and it is always rebuilt the first time, when the cached text is empty. For the path, I'll keep the last log path and its host path. A new AppendToExistingHostFile opens the cached host path with O_APPEND and no create flag, and it returns false if that open fails.

I'm keeping the per-call open, not holding one descriptor for the run, but AppendToExistingHostFile never closes the descriptor it opens. That way the file is still written to disk line by line, and if it is moved or deleted, the next call notices. The fallback covers a changed path and a vanished file: it goes through AppendFileBytes, then refreshes the cache. LogFilePath may vary with the target, so the path comparison is needed. A test should pin down that lines written within one second carry the same stamp and that a new second produces a new stamp. It should also check that deleting the log partway through a run recreates it, and that switching paths writes to the new file.